The scroll bar misbehaves in three situations. First, if the routine that hears a position change destroys the bar, the press that caused the change carries on and starts its repeat, working on a freed bar. Second, if the window loses the mouse while an arrow repeats or the thumb is being dragged, the repeat keeps stepping and the thumb keeps following the pointer. This happens when another window takes capture, when focus moves away, or when the window is disabled. Third, positions, steps and thumb placement near the ends of the 32-bit range can wrap around. All three should behave sanely, and tests should hold them in place.

A press on an arrow steps the position and tells the user routine through Event::ScrollChanged. The press probably then goes on to arm its repeat timer. If the routine deletes the bar, whatever the press does after the notification touches freed memory. I want a test that owns the bar through a unique_ptr and resets it on the first ScrollChanged. It then presses the first arrow, advances time past where the repeat would fire, and releases. It expects the pointer to be null and the routine to have been heard exactly once. A sanitizer run would catch any stray access. In the implementation, the press needs to notice that it no longer exists before it starts the repeat.

The second problem is about losing the mouse. The repeat and the drag are probably driven only by the held button and the timer, so nothing stops them when the window stops receiving the mouse. I see three realistic ways that happens: another window calls SetCapture, focus moves to another window, or a modal box sets Style::Disabled on ours. I'll run all three in one loop against a BarScene. Each pass sets the position to 50, presses the first arrow, and advances 100 ms. It asserts the position is 48, which is one step plus one repeat. Then it triggers the loss, advances 500 ms, and expects the position still at 48 and GetPressed() at zero. Each pass must undo the disabled style and release capture first, or the next pass starts broken. A second part covers the drag. It presses on the thumb and checks Dragging(). It hands capture to another window and expects Dragging() to turn false. It then moves the pointer and checks the position does not change. Finally, after the release and a short advance past the hot part's fade, TimerIds() should be empty, so no timer is left behind.

The third problem is arithmetic at the extremes. Adding a line or page step to a position near int32 max or min can overflow before the clamp to the range. The thumb position is computed from position minus minimum times track length, and that can overflow when the range spans the whole int32. I prefer doing that work in 64 bits, or clamping before adding, rather than limiting the allowed range. Users may legitimately set minimum and maximum to the integer limits.

The cases I want are these. An arrow press at either end stays put. A step larger than the room left lands exactly on the bound. A page down from the minimum with a page step of max lands on min plus max. A page up from the maximum lands on 0. A negative line step in a 0 to max range does not disturb a page up, which should also land on 0. For the thumb, a horizontal 200 by 11 bar with the full range should put a 20-wide thumb at x 12 at the minimum and x 168 at the maximum. At position 0 it should sit within a pixel of 90. Rounding in the middle is why that check uses EXPECT_NEAR rather than exact equality.

I also want ScrollBarMetrics pinned with its first three fields at max. With those values, TrackLength() is expected to come out as the minimum int32, and ThumbStart(kMax) as kMax. The exact meaning of those results depends on how the metrics treat their fields, so I'll check it against the struct. The test's main job is to fix that these huge inputs give deterministic values instead of undefined overflow.

The same failures probably exist wherever a bar is embedded. The list box should get matching tests: its routine either drops the bars or disposes the list, and losing the mouse ends both the list's press and its bar's repeat. Column widths and row heights should add up without wrapping. The test file needs limits and memory included for the numeric bounds and unique_ptr.